On a short window (600 px tall), the person's charge-book drawer leaves the purchases list with almost no room under the full card, buttons and hint. The list should keep at least three purchases in view. Short drawers should give up space elsewhere, not take it from the list.

Today Dispor gives the list a fixed top at 252 and a height of bh − 448. The card, the title, the date fields and the mark-all button all sit at fixed positions. The hint takes a 34-px block at bh − 186, and ArrumarBotoes is called last and returns nothing. On a 600-px window that subtraction leaves too little for the header plus three rows. I'll detect that case (FCurta) by comparing bh − 448 against the list's header height plus three row heights. In that mode DisporCartao pairs the card's short lines two to a row when both fit. Everything above the list then moves up by however much the card shrinks.

ArrumarBotoes has to return the top of its first row, so the list can end just above the buttons with room for an 18-px line. I'd rather free space this way than shrink the rows or scroll the card. The hint line only shows when it carries the marked count (FDicaMarcadas), and the notice may overlay the list's last row. Pairing depends on text widths, so MostrarCartao must re-run Dispor when FCurta is set. Tests should pin three visible rows at 600 px and an unchanged layout on tall windows.